The installer wizard and the language dialog are drawn at the fixed pixel sizes of the layout table. On high-DPI screens, or when a window moves to a screen with another resolution, controls, fonts and the side picture stay at 96-dpi size. They look tiny or cramped. The windows should scale to each screen's resolution and rescale when moved, so that text and pictures stay legible and proportioned.

Today the wizard window owns its fonts. It keeps designFont_, titleFont_ and readmeFont_, made once from the layout table's point sizes and pushed to controls with WM_SETFONT, and has a languageFont_ member. It also fits auto-size labels itself in setText, and it keeps one picture_ bitmap. Nothing is redone when the DPI changes, so everything stays at design size. I am moving font ownership, text fitting, visibility and moves into WindowBase. That lets one WM_DPICHANGED handler rescale everything consistently. Per-window font members would each need their own rebuild logic. The wizard then asks for fonts by request, with Label2 and RichEdit1 excepted from the design font, and it routes text through setControlText.

What stays wizard-specific goes through a resolutionChanged override. That covers the picture, which I keep as loaded and enlarge into shownPicture_ via showPicture, and the readme text, which I keep in readme_, probably so the rich edit can be refilled after its font changes. The presenter still talks in table pixels, so the header comment says so. Tests should check that fonts and picture scale at 144 dpi, and that they rescale again after a dpi change.